The script paste commands read their source with no limits. The clipboard paste reads the clipboard file whole, and a clipboard that cannot be read is reported only as "nothing to paste". The component paste fails with a bare "cannot read the component" and gives no cause. A named pipe can hang the paste, and an oversized file is loaded anyway.

Both commands should refuse a source that is unreadable, not a regular file, or too large, and stop the script with a message naming the file and the cause. A missing or empty clipboard should still only warn, and the GUI paste should behave the same way.

Today `RunPaste` calls `ReadWholeFile` on `ClipboardFilePath()`. On any failure it clears the text and hands an empty string to `Paste`. `LoadPasteSource` then finds nothing, so the script gets the warning "nothing to paste" and carries on. `RunPasteComponent` does its own read, and on failure it returns `Fail` with only the quoted path. Neither path checks the file's kind or size, because the whole read happens before parsing. A pipe, a directory or an enormous file is therefore either read blindly or lumped in with "empty".

The reading layer is gaining a bounded, regular-file-only source that records why it refused. I want `Paste` to take the path and let the file-based loader, `LoadPasteSourceFile`, do the reading and hand back a reason. It should not receive a pre-read string, because then the reason would be lost again. When a reason comes back, the script stops. The message is "cannot read the component '…'" or "cannot read the clipboard file '…'", followed by the reason. When no reason comes back, I keep the old warning. That covers a clipboard that is missing or empty, which must stay harmless. A missing component probably yields no reason either. Since a missing component is an error, I add "no such file" when `FileExists` is false for a header paste. The GUI's `StartPaste` and its callers get the same switch to paths. There a refusal raises an attention dialog, and the quiet return to basic mode stays for the nothing-to-paste case.

Tests should cover several cases. A nonexistent component should fail with "no such file". A directory or FIFO given as a component should fail with a reason and not block. A missing clipboard should warn and keep going. A clipboard path that is a directory should stop the script. A valid component and a valid clipboard should still paste as before.